When the settings file can be read but no private copy of it can be made in the temporary folder (the folder is full, missing, or not a folder at all), the program ignores what the user saved and starts on the default settings. It should still start from the user's own settings. It should keep any changes in memory only, tell the user that nothing from this session can be saved, and never overwrite the file.

Today the constructor tries to make a QTemporaryDir and copy onDisk_ into it. If either step fails it only logs an error, then opens QSettings on a path that does not exist or cannot be written. The user's settings are effectively lost for the run. I want the bytes that were read to stay the source. When the copy cannot be made, I'll put them in a sealed memfd and point QSettings at /proc/self/fd/N. QSettings's own writes there then fail at its lock, so changes stay in memory. I'll keep the descriptor open for the life of the process, because QSettings caches by file name and a reused descriptor number would hand a later store the wrong contents. Only if even the memfd fails does the store fall back to defaults.

The header needs openInMemory, a saveRefusal() accessor next to readError(), and state for the descriptor and for whether anything changed. A save must fail with the refusal as saveError only when there is something to write, so writing back an unchanged value still succeeds. I'll log a failed save through a single reporting helper so it appears once. main should warn the user at startup. Tests should cover a TMPDIR that is a file: values still read, one log line, sync failing only after a real change, the file untouched, and a second store seeing its own file.